Once a repair finishes, nobody can tell which indices the target database actually has. Some key indices come with the tables it created, while other index statements only land in the side file. Foreign keys are silently dropped. The repair should report these counts and name every foreign key it left out, so users know what still needs fixing by hand.

BuildCreateTable already writes PRIMARY KEY and UNIQUE clauses into the CREATE TABLE statement, and each of these gives the target table an index. The caller has no way to learn how many there were. I'll add an optional keyClauses out-parameter. It is set to 0 on entry, so a refused name or an early return still reports zero, and it is set to clauses.size() once the statement is closed. Keeping it optional with a nullptr default means existing callers stay unchanged. I'm not exposing the clause list itself: RepairTable only needs the count. It adds that count only when ExecuteDefinition succeeds, so a table the target refused contributes nothing.

RepairSelectedObjects then sums keysCreated into job.engine.indicesCreated. It counts side-file CREATE INDEX statements separately, and only when AppendToSideFile succeeds. It also names each foreign key of a created table. The foreign key lines have to be collected before RepairIndex clears segments. A test should check that a table refused by the target adds no keys and logs none of its foreign keys.